Browser-driven tests fail on a loaded machine even when the pages are correct. Page calls use the program's own short deadline, and one test waits a fixed 60 ms for the page's script to re-render its fields. The tests are meant to judge what a page holds, not how fast the browser answers. They need browser pages whose calls wait long enough, and a dependable way to let the page's timer-driven script finish before they inspect it.

Right now the fixture's NewPage builds a ChromiumBrowser that keeps the program's default DOM deadline, and OpenPage hands that page to the helper and the wizard. A busy machine can blow that deadline even when nothing is wrong with the page. The shop test also calls qWait(60) and trusts that the page's setTimeout-based re-render has run by then, which is pure timing luck. My plan is to give NewPage an optional domTimeoutMs that calls SetDomTimeout when it is positive, with 0 keeping today's behaviour so existing callers don't change. Then I add OpenPatientPage, which uses a shared PatientMs of 20000. The tests' kLoadTimeoutMs becomes that same constant so there is one number. For the re-render I'll await a page-side Promise that resolves on setTimeout(ms) through Runtime.evaluate with awaitPromise. Timers fire in due order, so a timer with a shorter period that is already running fires before the await returns. That makes this deterministic, unlike waiting on the Qt side.

Other places need the long deadline too. The wizard tests build raw Session calls and a hand-attached tab, and those need kLoadTimeoutMs passed explicitly. The QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT. In the shop test, the QSignalSpy check can pass on a page already showing the shop that has not finished loading, so I'll replace it with a connection that latches once a completed load is showing the landing URL. Tests should check that the fields still match after RunPageTimers returns true.